The sample source does not match the project's formatter output. The kSky table has uneven column padding, with two spaces after some entries and one after others. The kNmeaTail declaration runs past the line-length limit. The file should pass the format check so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In the kSky initializer, the first and second rows put two spaces after the `{6, ...}` and `{19, ...}` entries, while other columns use different padding. That reads like someone hand-aligned the rows, and the formatter does not keep that alignment. I'll collapse the separator after those middle entries to a single space, matching what the formatter produces. The padding after the first column stays as the tool leaves it, and the third row is untouched. The kNmeaTail constant in KrelSample is one long line holding the declaration and the whole string literal. I'll break after the `=` and put the literal on its own indented continuation line, rather than splitting the literal into concatenated pieces. Splitting would work too, but it makes the checksummed NMEA sentences harder to compare against real receiver output.

Nothing semantic changes. The values in kSky, kSkyCount, the bytes of kNmeaTail, and the `sizeof kNmeaTail - 1` length passed to out.Raw all stay the same. The check that matters is running the formatter over the file and getting no further changes. Any existing output comparison for this sample should still pass unchanged.